Binary FTP downloads copy every byte through the program's own memory, even when nothing needs to look at the data because no hash is being computed. On systems that can do so, such a download should move the data from the socket into the target file without that copy. Output and errors must stay as they are today.

Today FtpEngine::retrieve always calls receiveStream. It reads each chunk into a buffer and hands it to the ChunkSink. In downloadBinary that sink writes the chunk to the part file and adds to job.bytes. When job.hash is set the bytes must pass through the program, but without a hash the copy does no useful work. I want retrieve to take an optional direct target: the open file's handle plus a callback for bytes written. When that target is given and canReceiveIntoFile says the connection and the platform allow it, retrieve receives into the file; otherwise it uses the sink as before.

This fits in the header as one defaulted trailing parameter, so existing callers stay unchanged. The cases to watch are these. A TLS data connection probably cannot splice, so it must fall back to the sink path. Bytes the socket object has already buffered have to be drained before any splice. A failure writing the file must be reported as a local failure, not a broken connection. Cancel and abort must behave as they do now. Tests should check that a hashed download still goes through the sink and that a plain download arrives intact with the right byte count.